When a plugin's validation check program starts something in the background and then exits, that background process keeps running after the check has finished, and even after our own process is gone. Whether the check passes or fails, nothing it started in its own process group should outlive it. Otherwise checks leak stray processes onto the user's machine.

Today run_to_completion only kills the child's whole group when the time limit is hit. When the child exits normally, the code records exited_at, closes stdin, and keeps reading output for a short grace period. Anything the child left running in its group, such as a backgrounded sleep, is left alone. The header comment even calls this intentional, because clipboard tools keep serving in the background. A check program that does "sleep 300 &" and exits therefore leaves that sleep behind. The place to fix this is the moment child_exited() first reports true. The child is not reaped yet, so its pid still names the group, and calling child->kill_group() there reaches only what it started. Once it is reaped the group id could be reused. A descendant that moved to another group is not affected. Its open output still gets only the short grace and is then abandoned, and I'll reword the header comment to say that. Clipboard-style tools probably need to leave the group themselves, which I should still check.

The test should run a check script that backgrounds a sleep with its output detached, writes $! to a pid file, and exits 0 or 1. It then asserts that the pass/fail result matches the exit code and that the recorded pid eventually ends within a generous bound. Afterwards it always SIGKILLs the pid so a failing run does not leak the process. I'll keep it table-driven so rows for other kinds of descendants can be added later.